When a file is renamed over an existing file in the mounted drive, the rename can fail or be lost when the upload of the new version fails for a reason that is not the program's fault, such as a version conflict with a newer server copy or a reply nobody understands. The rename should succeed locally, with the new bytes in place and the temporary name gone. The new version should stay queued and reach the server later, and the rename should never return EIO. This matters because editors save by writing a temp file and renaming it over the original.

Right now a rename over a file that sends a modify and gets back an error whose errno means something, like a refusal, hands that errno to the rename, and an existing test pins this. Other failures are different. A versionConflict from a newer server version, or a Cocoa connectionReplyInvalid wrapping an unexpected exception, describes the state of the sync and not a mistake in the request. Treating them like refusals probably makes the rename fail, often with EIO. An atomic save would then break or leave draft.tmp behind. I want these errors to complete the rename locally. The modify should remain pending and be sent again later, much as the other changes now let local edits win by making folders again instead of setting them aside.

The test loops over both errors in one fixture. For each, it writes draft.tmp and arms tree_->failNext("modify", error). It checks that rename returns 0, that server.txt reads "new bytes", and that draft.tmp is gone. Then it waits for settled(). The replica's node for server.txt must then carry "new bytes" on the server. The root must still hold exactly two children, server.txt and Plain. That last check guards against the conflict being resolved by creating a duplicate copy. Asserting that the queue settles without error before each round makes sure the second case does not inherit a queue from the first.